The audio encoder and decoder sources no longer match the project's formatting style. Include lists are out of alphabetical order, with QScopeGuard sitting before QMetaObject and QPointer, and several statements and lambda calls run past the column limit. The wanted result is a formatting-only cleanup that conforms to the style and leaves behaviour unchanged, so that later real changes produce clean, reviewable diffs.

In the MP3 encoder, the QScopeGuard include comes before QMetaObject and QPointer, which breaks the sorted include order the formatter expects. The check in setWaveFile, which tests for a ".wav" suffix and that the file exists, sits on one over-long line. The queued progress lambda passed to QMetaObject::invokeMethod is packed so that the receiver, lambda and connection type are hard to tell apart. The sibling DSA decoder and WMA encoder files have the same problems, so I am fixing all of them together in one pass.

I move QScopeGuard into its sorted place and break the long boolean after the assignment. For the invokeMethod call I put each argument on its own line, the way the formatter lays out a lambda argument. I am not touching any logic. The progressQueued_ exchange, the latestDone_ and latestTotal_ handoff, and the QueuedConnection stay exactly as they are. No new test is needed, since behaviour does not change. The existing encoder tests should still build and pass, and a formatter check should report no differences afterward.